Saving a capture with a large MIDI element buffer uses far more memory than it needs to. Several full copies of the stream are alive at once: the filtered list, the converted live stream, the raw element list and the CBOR bytes. The capture's peak memory should drop, and the written document must stay exactly the same.

Right now appendCapture sorts the filtered stream and converts it with StreamConvert::FromFiltered into a live stream. StreamIO::convertOutputStream then turns that into a whole vector of RawDataElement, and CaptureCBOR::Encode turns the vector into bytes. Every step but the conversion keeps its input alive, so all of these but the live stream sit in memory together while the text is written. The text is the largest part of the document. I want to encode each raw element into the CBOR as the converter produces it, so no list of them is ever built. Once the live stream exists, I swap the filtered stream away for an empty one. I do it inside a lambda so the live stream and the encoder also die before the text is written.

This needs a sink overload of convertOutputStream and an incremental CaptureCBOR::Encoder with take and finish. The encoder writes the array head once the count is known, and it has to grow past its initial reservation. I size that reservation at 48 bytes a message, counting a FullNote twice because it becomes two messages. Tests should check that the sink gets the same elements as the list does, and that the converter keeps no state between calls. They should also check that incremental encoding matches json::to_cbor, including data counts long enough to need a head byte of their own, array counts long enough to do the same, and growth when the encoder starts with no room.